A fault report on POSIX still goes through code that is not safe inside a signal handler. It reads environment variables while the process is faulting, it formats text with the stdio library, and it ends the process through the normal exit path, so exit routines registered by the program run after a crash. What I want is this. A fault report reads no variables and uses no stdio. It then ends the process at once, with no exit routines. An ordinary severe error should still take the normal end, exit routines and all. A variable set after start-up should have no effect on a fault.

Today the POSIX process layer writes standard error with raw writes. reopen_standard_error still calls std::fflush(stderr) before the dup2, so it pulls in cstdio, and that call is not async-signal-safe even though the header comment says everything except exit_process is. The reporting side has its own gaps. It reads the debugger variables with check_env_flag at report time, formats with snprintf, keeps exit_status_for locally, and can end only through exit_process, which is std::exit. For a fault, std::exit runs exit routines inside a handler. The 255 clamp for exit numbers above 255, such as 500, is really a platform fact.

Here is my plan. I drop the fflush and the cstdio include. I add end_process_now, built on _exit, for the fault path and keep exit_process for ordinary severe errors. exit_status_for moves here beside it. clear_last_error wraps errno so that start-up no longer touches errno directly. Reporting probably also needs stream variants for text-mode platforms. On POSIX there is no text mode, so write_standard_error_stream and append_to_file_stream pass the same bytes to the raw versions. They avoid the stream library, which gives up on a write that a signal interrupts. Reporting then switches to a snapshot of the environment taken in runtime_init and to a TextWriter instead of snprintf.

The tests should pin three things. A fault with an atexit routine registered prints the report and "units closed" but never the routine's line. A severe error (24) prints the routine's line after "units closed". FOR_DISABLE_STACK_TRACE set by the driver after start-up still leaves the traceback in a fault report.